In the user accounts code, createUser and changePassword each repeat the same opening steps: start a write transaction, bail out with its error if it fails, then look the user up while the lock is held. This duplication invites the two from drifting apart, so the "lock, then look up" step should live in one place and behave identically in both.

Today both createUser and changePassword build a Transaction on m_db with the write flag set. Each then calls tx.begin(), copies tx.error() into result.error and returns if it fails, and otherwise calls m_store.find(userName). Both then check found.ok() and copy found.error on failure. The comment in createUser explains why the order matters: the look-up and the insert must hold the write lock together so two desks cannot add the same name. I want that pairing written once. The plan is a private const helper, lockAndFind, that takes the caller's Transaction by reference, begins it, and returns a DbResult of an optional StoredUser. If begin fails, it returns an empty optional carrying tx.error(). Otherwise it returns m_store.find's result.

I keep the Transaction owned by the caller, not the helper, because the caller still has to do its write and commit under the same lock. A begin failure now flows through the callers' existing found.ok() check, so I don't need a second error path. That only holds if a result holding tx.error() reports not ok, which I still need to confirm in DbResult. The header needs a forward declaration of Transaction and the private declaration. Tests should pin down that a failed begin still returns its error from both functions, and that duplicate-name and unknown-user outcomes are unchanged.